Each member tab's page stack is modelled too coarsely. Navigation only reports one generic page for the flights stack and one for the account stack, so the shell cannot tell a report's detail from the report form, or a profile from the profile editor. Every path change rebuilds the top page, and going back rebuilds the page beneath from nothing. Each pushed page should be a specific page that reads its own flight, event or account route and survives while that route stays. Back (Escape, Alt+Left) should pop only the stack of the tab on screen.

Today `MemberNavigation` answers `rootPage()`, `stackDepth()` and `stackPage()` from a switch over `m_selected`. For the flights tab `stackPage()` is always `ShellPage::FlightRoute`. For the account tab it is `Leaderboard` when the last account route is a `LeaderboardRoute`, and `AccountRoute` otherwise. The old test separated stacks only by comparing `stackKey()` values. So the shell knows a page stands on top, but not which page. Whatever is on screen probably reads the last element of the path. That is why it must be made afresh whenever the path moves and cannot stay alive beneath a newer page.

I am replacing the generic kinds with concrete pages: `ReportDetail`, `ReportForm`, `Legal`, `ProfileEdit` and `Profile`. Each pushed page also gets a `PageRoute` carrying its stack, its index in that stack's path and its page. A page keeps that value for its life and asks navigation for its data with it, through `flightRouteAt`, `eventAt` and `accountRouteAt`. `routeAt(stack, index)` gives the route standing at a place, or an empty `PageRoute` when nothing is there.

The obvious alternative is to keep reading the top of the path. That fails as soon as a page beneath the top is kept alive, because it would start showing its neighbour's data. Indexing by position, and checking that the page kind at that index still matches, lets a kept page keep answering. It also lets a replaced route make the page's lookups come back empty. For example, once a `ReportRoute` stands where the form's prefilled route was, the form's lookup must give `std::nullopt`. An index past the end of the path gives `std::nullopt` as well.

Tabs must map onto stacks in one place. `placeOf` folds Logbook, Events and Leaderboard onto Home. `stackOf` gives the flight stack for Flights, the account stack for Account, and `NoStack` for Map and Live. Everything on the home place uses the event stack. The Leaderboard tab is the subtle case: the leaderboard page lives on the account stack, yet selecting that tab shows the home page with its events. So back on the Leaderboard tab must pop events, not the account path. The Account tab must pop its own stack and never the logbook's. On Map and Live, back does nothing and emits nothing.

To let a per-stack view follow only its own path, each path signal is forwarded as `pathChanged(NavigationStack)`, carrying the stack that changed. The QML page table and the shell need a look so that they map every new `ShellPage` to its component and drop the old generic ones. `back()` itself has to be routed through `stackOf(selected)`.

The tests should pin these points down:
- `stackPage()` reports the concrete page for the flight, account and home stacks.
- The Logbook, Events and Leaderboard tabs report place Home, root Dashboard and the event on top.
- A data-driven back test starts from fixed depths of 2, 1, 2 and 2 for flight, logbook, event and account. For each tab it checks which single depth drops, that exactly one `pathChanged` is emitted with the right stack (or none for Map and Live), and that the selected tab never changes.
- A route test follows a prefilled report form through an event submission, a detail replacing it, and an emptied stack. The same routes on the logbook stack resolve to the same pages. The event and legal lookups resolve by index, and an index past the end resolves to nothing.